There is no way today to ask the terrain for the ground under a world position and also learn whether any tile actually covers that position. Off the terrain, callers get back whatever they passed in, with nothing to tell them apart from a real hit. Effects such as the word boxes need to know, so they can skip placing things where there is no ground.

The present getPointOnPlane fills in point, normal and tcoord when some tile contains the position. Off the terrain it leaves them untouched, and it returns nothing that says which case happened. getFboTCoordFromWorldPos starts tcoord at (0,0), so a miss looks like a valid corner coordinate. I need a boolean query. Changing getPointOnPlane's signature would ripple into every caller, so I'll add a wrapper instead. It seeds a local tcoord with quiet NaN, calls getPointOnPlane, and reports a miss if the value is still NaN. A tile always writes a finite coordinate, so NaN works as the sentinel. I copy into the caller's tcoord only on a hit, so on a miss it stays as the caller set it.

Point and normal stay whatever getPointOnPlane leaves them. The header comment should say that. The file needs <limits>, and I should check that std::isnan is reachable through cmath. A test should pin two cases: a position over a tile returns true with a finite tcoord, and one far outside returns false with the caller's tcoord unchanged.